Two things go wrong with a live text document. First, choosing "Quitter", confirming, and then answering "Annuler" when asked about the changed text still ends the program. "Nouveau dessin" behaves the same way, and it also starts the new instance before it is known whether the old window will really close. Cancelling must keep the program running with its window open. Second, typing a new size or line spacing in the toolbar boxes does not redraw the text, as the buttons already do. The redraw should start from the first screen and match what the saved document renders.

Right now `MNU_End_Click` asks for confirmation, calls `Sortir()`, then `close()`, then `QCoreApplication::quit()` without looking at what `close()` returned. The document's close handling can refuse to close when the text has changed and the user answers "Annuler". In that case the window stays visible, but `quit()` still ends the event loop and the program exits anyway. `MNU_FileNew_Click` has the same flaw and one more. It launches the new instance, through `lanceur_` or `QProcess::startDetached`, before calling `close()`. So a refused close leaves the old window open, a second process running, and the loop quitting.

The fix is to respect the return value of `close()`. If it is false, I return without quitting. In `MNU_FileNew_Click` I also move the close ahead of the launch, so nothing starts unless the old window has really gone. When I back out, I set `sortieConfirmee_` back to false. It is probably the flag that records the quit confirmation so the close handler does not ask twice. If it stayed set, a later close from the title bar would skip the question. I prefer this to having the menu handlers query the document about unsaved changes themselves, because the close handler already owns that decision and its question. Asking it through `close()` keeps one place that decides.

The size and line-spacing boxes are another gap. `DocumentTexte` connects the `CmdScaqh`, `CmdLihg`, `CmdTaille_Plus`, `CmdTaille_Moins` and `Toolbar2.20` actions to `OptionsChangees` with a queued connection, but the `TxtTaille` and `TxtHauteurLigne` line edits are not connected at all. I will find those two boxes by name and connect `QLineEdit::textEdited` to the same slot, also queued. I use `textEdited` rather than `textChanged` so that a value set from code, probably when a document's header is loaded into the boxes, does not cause an extra redraw or a loop. The queued connection lets the window's own handling of the keystroke update the state first, probably, so `OptionsChangees` reads the new value.

The edge cases in the quit path are the order of questions and the message count. Quitting and then cancelling must show both the quit confirmation and the changed-text question, and nothing else. For the boxes, a partial entry such as an empty box after Ctrl+A is a possible issue. The slot probably already copes with out-of-range values through whatever validation the buttons use, but that is worth a look.

The first test runs the real event loop. It triggers `MNU_End` from a zero timer with the answers set to Oui, then Annuler. A second timer calls `exit(7)`. `exec()` must return 7, which proves the loop was not quit. The window must still be visible, and the message count must reach 4. The later drop-onto-entry checks then expect 6 messages.

A second test opens a 75-line text and types "2" in `TxtTaille`, then "60" in `TxtHauteurLigne`. After each, the header field must hold the typed value and `Marches()` must grow. `PremierParcouru()` must be 1 and the first screen must differ from before. After saving, the screens must equal a fresh render of the file. The same test pins down the long-text notice. A 560-line text stops at 20 screens. It shows "la suite n'est pas dessinée" in the status bar and in the caption, as "essai.txt (20 premiers écrans, …". The notice must clear once the text is replaced by something short.